Running setup again wipes the editor catalogue and rebuilds it from what the Program Files search finds. Entries that another run added, or that the user entered by hand, are lost. Setup should instead update the catalogue in place. It should keep what is stored, drop editors whose devenv.exe is gone, and add only editors not already listed. A stored folder written with a trailing backslash must count as the same folder. Setup also needs to know how many stored editors are really present, so it can decide whether to report that no Visual Studio was found.

Today the catalogue code can already drop gone editors. CompactStoredCatalogue, with dropGone set, runs under the catalogue lock and reads every stored line afresh. It deletes the lines that LineNamesGoneEditor reports as naming a missing folder or devenv.exe, and renumbers the rest from 0. LineNamesGoneEditor gives only a yes or no. A line that is too long for its buffer, or one that SplitEntryLine rejects, counts as "not gone" and is kept. Nothing reports how many of the kept lines name an editor that is actually there. Setup gets around this by deleting the whole section and registering from scratch, which is what destroys other entries.

Setup is moving to registering only editors that IsEditorRegistered does not already know. After that, it needs two things from this file. It needs a prune that removes gone entries and returns how many present ones remain, since a catalogue that survives from an earlier run can make "found" true without any new registration. It also needs IsEditorRegistered to be reliable. The folder comparison there is a plain _wcsicmp. A folder edited into the store by hand, or a drive root, may end in a backslash, and then an editor that is already listed would be registered a second time. IsSameFolder trims at most one trailing backslash from each side, requires the remaining lengths to match, and compares the remaining characters case-insensitively.

I turn the yes/no test into a three-way answer, StoredLineEditor. It returns 1 when devenv.exe is there, 0 when it is gone, and -1 when the line cannot be judged or is no entry at all. That lets one pass do both jobs. Entries answering 0 are deleted as before when dropGone is set. Entries that are kept are counted into *present only when they answer 1, so an unreadable line survives but is not counted as an editor. CompactStoredCatalogue gets an optional present pointer, reset to 0 on entry. The existing callers in LoadCatalogue and RegisterEditor pass nullptr. The check is only run when a line exists and either dropGone or present asks for it, so the plain renumbering in RegisterEditor does not start stat-ing folders.

I considered having setup count by loading the catalogue through LoadCatalogue. That path sorts and fills the in-memory catalogue, and it compacts only when it saw something gone. A dedicated prune keeps the count and the deletion inside one locked rewrite, so another program pruning or adding meanwhile cannot make the two disagree. PruneStoredCatalogue returns 0 without touching anything when "Count" is 0 or missing. It also returns 0 when the compaction leaves the store as it was, since a count from a failed lock would mean nothing.

There are edge cases in the counting. An entry that cannot be moved to its new number stays where it is, and the numbering continues after it. It is still stored, so it still counts when present. A deleted line, or a number without a string, never counts. With IsSameFolder, two empty folders compare equal, and only one backslash is trimmed, so "C:\\x\\\\" still differs from "C:\\x". That is acceptable for hand edits.

The tests should pin down several things. A second install must keep an earlier catalogue, with VS00 as the first editor and further entries in order and with the right "Count". This is what ExpectInstalled now checks through its extra editors. Re-running must not add a duplicate when the stored folder ends in a backslash. An entry whose devenv.exe is removed must disappear on the next setup. The present count must ignore malformed lines but keep them stored. The setup side that consumes this count, and decides on the not-found message from it, probably still needs a look.